When a player's temporary root cannot hold its own folder, two players end up sharing one set of media folders. This happens when the root's instances entry is a plain file, a link or read-only, or when its running entry is a link. Each player unpacks into the root's common play folders, so a second player can overwrite or remove the first one's pictures. Nothing should be written where a planted link leads. Each player should instead take its own folder in another private place, show its own media, and clean up after itself on exit.

Today the integration tests only cover players whose own folders sit under the root's instances folder. Planted obstacles are checked in the instance-folder unit test. There, a link at the instances folder makes the open fail, and the player then seems to fall back to the media folders directly under the root. Those folders are the same for every player using that root. Two players opened on different files would write the same play/images/apple.png, and whichever ran second would decide what the first one shows. Whoever exits first would also take the other's files with it.

The fallback I want is not the shared root. When the instances folder cannot be used, the player takes its own folder in one of the other private places it knows: the system temp folder, the runtime folder or the cache folder. A link at instances then sends the folder elsewhere instead of stopping the player. That means the instance-folder unit test's noLinkOnTheWay expectations have to change. A link planted before the folder is taken now redirects it. Links planted below a folder already taken still stop the write. The unit test also needs the private places pointed inside the test folder. I also want to check that writing the running-state file never follows a link at the state name or its part file, because the "running is a link" case relies on that.

In this test file, the helper Player::ownFolder walks the sandbox looking for a directory ending in /instances/<pid>. It iterates without QDir::Hidden. The new fallback places may well lie under a hidden directory, a cache folder for instance, and then the helper would never find the folder. Adding QDir::Hidden to the iterator filters is the small fix. It does not change which folder is matched.

For the new integration test, one data-driven case per obstacle keeps things plain: instances as a file, instances as a link to a victim folder, instances read-only, and running as a link. I create the root under sandbox/tmp/Quillomat3Temp and set it to owner-only permissions, so the only reason it is unusable is the planted obstacle. The first player is started, and I wait until either its own apple or the shared one exists. Then I start the second player and wait the same way. Because of that wait condition, a regression shows up as the shared file appearing rather than as a timeout.

The test then has to pin down six things. The shared path never exists. The second player reads green and the first still reads red. The two own folders differ. After SIGTERM both processes finish and neither leaves anything behind. The root's play folder is absent. The victim still holds only keep.txt. At the end I restore write permission on root/instances so the read-only case can be cleaned up. Running the test needs the player binary, so it skips when the player is not built, like its neighbours.